When the recorder cannot write some call lines to an extension's log, the itemised-call command still prints the record for that extension and exits with success. The sums come out short and nothing tells the reader. I want a record whose date range covers such missing lines to say so on stderr, naming the log, the count and the day. It should also exit with a code of its own, listed in the help and the manual page. The record should still be printed. Other extensions, other ranges and the whole-system record stay unaffected.

Today EvnKommando writes the record to stdout or to a file and returns EVNK_OK whenever that succeeds. It never looks at whether the recorder gave up on lines. The recorder already keeps a list of given-up lines in FEHLT_DATEI: which log, which day, how many. So the information exists, but the record ignores it and prints short sums as if they were complete. I'll add a helper beside GetEVNDaten that reads FEHLT_DATEI, keeps the entries for this extension's log name, and builds one warning line per entry. EvnKommando prints that text on stderr before producing the record. Both successful return paths then give EVNK_LUECKE instead of EVNK_OK if any warning was produced.

Warning without failing fits best here. The record is still useful; only its sums are incomplete. The day check needs care. A line received the day after a call may belong to that call, so the upper bound is one day past the range's end. I compute that day with mktime so month and year rollover come out right. A missing FEHLT_DATEI simply means no gap.

The help text gains a ninth code, and the test that counts exit codes in help and man page goes from 8 to 9. The manual page probably needs the same entry. The new test writes one gap for Tln13.log on 7 March. It should pin down four things: the March record for 13 warns and returns EVNK_LUECKE; a 6 March CSV record also warns, covering the day-after case; extension 11, the whole-system record and April stay EVNK_OK without the warning; and output is produced every time.